When `az` can't encode a secret's characters in its output encoding, it drops them, prints "Unable to encode the output" on stderr and still exits with 0. The azure-kv provider then hands back a silently corrupted secret as if it were correct. Such a run should fail with a clear provider error saying characters were dropped, and the output should stay withheld.

Today `materialize` looks only at the exit status and the parsed JSON string. An exit of 0 with `"caf  "` on stdout therefore yields the value `caf  `, and the warning on stderr is ignored. A value such as `"abc"` that still looks plausible passes through the same way. We already ask Python for "utf-8:strict" so that an unencodable character becomes an error. But a lone surrogate under strict UTF-8, or a latin-1 locale, still gets az to discard characters and warn rather than fail. So I can't rely on the environment, and I have to read stderr on a successful run. `choose_hint` already lowercases stderr, but only to pick a hint for failures, and it copies the bytes into a buffer. I'll add a small case-insensitive `mentions` check that searches without copying and shares the lowering helper with `choose_hint`.

Ordering matters. The check only applies when the exit status is 0, and it must come before the empty-value check, because `""` together with the warning means lost characters, not a truly empty secret. A non-zero exit with the warning still goes through the normal failure text with the fallback hint. Tests should pin all of these cases, match the phrase regardless of case, handle non-ASCII bytes in stderr, and reject a truncated phrase. The header comment and the tool-level fake-az case need updating too.